The save and retrieval windows show their buttons with a tan or orange caption on a light face. That text is too faint to read and makes the buttons look disabled, and the grey input text falls short of WCAG contrast too. The colours should reach legible contrast, and tests should check the ratio. Those window tests also need the saved set-ups and trajectory table in their data copy.

The test helper header declares makeDataCopy, which copies the tables, invsel.txt and pictures into a temporary folder. The windows under test now include the save and retrieval dialogs. Those dialogs read the saved set-ups and the trajectory table, so the copy must bring those files along. The copy itself lives in the helper source. There I copy them only when they exist, so older run folders still work. I update the comment here so callers know what the copy contains.

Several fixes are about colour contrast: button colours move onto the face under a near-black caption, and the grey drops to 118,118,118. The tests should measure the legibility rule directly instead of only comparing exact colours. I declare contrastRatio(QColor, QColor) here, following WCAG 2 with relative luminance and (Lmax+0.05)/(Lmin+0.05), so its range is 1 to 21. Tests can then assert at least 4.5 for text against its background. The result must not depend on argument order. QColor needs its own include.